The first identification after opening a graph is slow. The Candidates class builds all of its lookup tables at that point: nodes, arcs, masks, postings, groups, extension ranges and prices. Each table lives in its own heap vector, and the constructor's scratch arrays do too. Memory for all of it is freshly allocated, and touching thousands of small new pages costs more than the table-building work. The first lookup after open should cost about the same as building the tables. Results must not change, and later lookups should not be slowed down.

Today Candidates holds twenty-six std::vector members. They cover the graph copy (nodes_, arcs_, masks_, node_keys_), the number and range pieces, the candidate arrays (node_, root_first_, root_order_, blocks_), the postings and target groups, the extension groups, and the price tables (range_bits_, small_floor_, large_ranges_). They are filled on the first identification after open. Each one draws from the global allocator on its own, so a large build turns into many separate allocations. The memory under them is fresh, and the first write to each small page takes a fault. From the description of the slowdown, the build itself is cheap and the page faults are the main cost.

The fix is to route every one of these tables through a single memory resource whose backing comes in large pages. The project already has common/huge_pages.hpp, which I will include. I am assuming it provides a TableArena type that is a std::pmr::memory_resource, or that I will add it there. I put a TableArena arena_ member right after graph_. Then every table member becomes a std::pmr::vector initialised with &arena_. Declaration order matters here. Members are constructed in order and destroyed in reverse, so arena_ has to come before every pmr vector. That way it exists when they bind to it and still exists when they free into it. I will state that in a comment so nobody reorders it later.

I considered the simpler route of calling reserve with exact sizes on each std::vector. That cuts down on reallocation, but each table still gets its own fresh mapping, so the page-fault count stays roughly the same. A monotonic_buffer_resource over a plain upstream would group the allocations together but would still fault on small pages. Keeping the huge-page logic inside one arena type puts the platform detail in one place. The fixed-size members are inline arrays that are part of the object itself, so they stay as they are: small_integers_, integer_table_, one_byte_floor_, and presence_.

Next I need to check where these vectors meet other code. Anything that copies or swaps a member with a plain std::vector, or returns one by value, will no longer compile, or it will quietly allocate outside the arena. The constructor's local working arrays should also become std::pmr::vector on &arena_, as the new comment says. Any std::span views over these members keep working. I also need to check that Candidates is not copied or moved. A pmr vector move-assigned between different resources reallocates and moves its elements one by one, and a defaulted copy would put the copy's tables on the default resource rather than on any arena. Candidates should be non-copyable and non-movable, or be given explicit handling. If the arena releases memory only when it is destroyed, then vectors that grow and throw away old buffers will waste space. Where the sizes are known, reserving first keeps that waste small.

There are edge cases. On systems where huge pages are not available, the arena has to fall back to ordinary allocation and give the same results. An empty graph must still work, where some tables stay empty or hold only their end markers.

Tests should confirm that the identification results are identical before and after this change on the existing fixtures, including an empty or tiny graph. They should also check that constructing and destroying Candidates many times does not leak. A microbenchmark of the first identification after open would show the benefit. I would keep it separate from the correctness tests, because its timing depends on the machine.